When a JPEG is cut short inside its headers or tables, or is only half present, the decoder reports code 11 with "End of file reached while decoding." Other decoders treat that wording as a plain early end of data. For JPEG, the source already feeds the library a fake end-of-image marker at that point, so the library's own complaint about what is missing is the more accurate message. These cases should report code 6 with the library's text.

Right now ThrowLibraryError checks state.source.ranOut. When the data ran out before the library gave up, it throws the plain end-of-data error (plerr::kEndOfData, code 11). Otherwise it throws a decoder error with kNotSupported carrying the library's message. The source already appends a fake end-of-image marker once the real bytes are gone. So when a file is cut in its headers or tables, the library sees a clean end and complains in its own terms about the missing picture or tables. Turning that into a generic end-of-file message throws away the specific reason. It also makes half files look different from damaged ones, which already report 6.

I'll drop the ranOut branch so every library error becomes code 6, "Decoder error: …", ending in "\n\n". I won't try to classify which library messages mean "cut", because the fake EOI makes the library's wording the honest answer. ranOut may still be used elsewhere, probably for the half-decoded bitmap path, and I should check that. Progressive half stays at 13/7/0, since it decodes partly without a library error. The golden table needs jpeg-grey-half, jpeg-rgb-half, jpeg-cmyk-half and jpeg-rgb-cut-in-header moved from 11 to 6. The unit test for a cut at 30 bytes should expect code 6, the "Decoder error: " prefix and the trailing blank line, and not an exact library string. It should also check that the decoder stays usable afterwards.